The machine's controller protocol reads motion figures, such as the X/Y calibration percentages, straight from the operator's configuration parameters inside the shell's app context. Machine code should instead get just the motion figures it needs, so it no longer depends on the configuration layer and can be tested alone.

Today ControllerProtocol::ReadResolution adds number(Param::feKalibracjaX) and feKalibracjaY, divided by 100, to resX and resY through m_context.configuration. That ties machine code to Param names and to the shell's context header. Configuration will gather the figures motion reads (corner pause, heating time, heavy rotary, table device, unit factor, calibration) behind a narrow source interface. The context will expose that source as a reference bound to the configuration, and the protocol asks it for the figures. I prefer this to passing Configuration around under another name, because a test can plug in a stub source.

The context also has to own MachineState, Configuration and JobState. I'll keep them in a private Parts struct so the moved header probably needn't include their headers. Order matters. Machine must be built before configuration in Parts. Parts must get the stored this->commandLine, not the moved-from argument. So the header's member order needs checking: commandLine before m_parts, and the references after it. Writers get their settings from a conversion built from configuration, machine and commandLine. Other includes of the old header need updating. A test should check that the calibration percentages from the source still move resX/resY by value/100.